When a video is converted with a picture or text watermark, with or without a cut range, the export should keep every picture of the range. A 90-picture, 30 fps recording should come out as 90 pictures, and the range cut from one second as 60. Watermarked exports must stay complete, and the preview and snapshot should match what the export writes.

The file's header comment gives the video graph's order: display rotation, mirror, user rotation, colour, effects, then watermarks and subtitle, crop, output size, and only after those the frame rate and the pixel format. With the rate conversion placed after the overlays, the last picture of the range is probably lost when a watermark is present. The fix is to run the frame rate straight after the image effects, before watermarks and the subtitle. Everything after it works picture by picture on the times the output shows. Dropping the overlay or the rate step instead would change what the preview shows. Moving the rate step keeps one graph for the conversion job, the snapshot and the player.

Besides the builder itself, I update the header comment to the new order and to the reason for it. Watermark and subtitle times stay on the main file's timeline through timelineOffset, and that still needs a check once the rate runs first. The test decodes every output frame index and pins picture and text watermarks over the whole file and from a 1-second cut start. The text case also has a 3-second cut end. It expects 0–89 for the whole file and 30–89 for the cut.